The My tab has only the balance refresh behind it. The text pages (copyright, agreement, points rules, grade rules), the daily sign-in, the list of followed games with its further pages, and unfollowing a game have no calls, so those screens cannot work. Please provide them. Sign-in should add the experience and points the server grants to the current session. The text pages should hand back the page content. The followed list should page like the other game lists. Unfollowing should report the server's message when it refuses.

Right now QMMyAPIManager offers only userUpdataCompletionHandlerSuccess. Next to it sit two small helpers. putUid puts the session uid into the form only when it is not null. answerMsg always reads the answer's "msg" key. On a timeout, the balance refresh shows kQMTimeoutMsg and then forwards the error to fail. Nothing else in the My area has a request behind it, so the text pages, the sign-in button, the followed-games screen and the unfollow action have nothing to call.

Four requests are needed. The text page request is a GET with ac "contact" and the page id as op, and it passes the answer's "content" to success as it came. Sign-in is a GET with ac "common", op "qiandao", the uid and a sign field built with the project's existing helpers. The followed list is a GET with ac "myremind", the uid and a page. Unfollow is a POST with op "delremind", the uid, the appid and its own sign. The two followed-list entry points, first page and further page, both go through fetchPublicWithPage. The page decoding reuses listPageFromAnswer, and success fires only when that yields a page. Any other answer reaches nobody, which leaves the caller's control turning, the same as the other list screens probably do.

The text page and sign-in calls show a spinner while they wait. If I called showAnimationHUD directly, a very fast answer could in principle hide the HUD before it appears. So I queue the show with a zero-delay QTimer::singleShot on the HUD object. The answer always arrives after the request has been handed over, so the hide never comes before the show. Both calls hide the spinner on success and on timeout. To share that, I fold the timeout path into timeoutFailure(error, fail, hideSpinner). The balance refresh passes false, so it keeps exactly its current behaviour: the timeout message, then fail. The followed-list and unfollow calls show no spinner and no timeout message. They only forward the error, and the screen decides what to show.

Some status handling differs between the calls. The text page service puts its refusal text under "info", not "msg", so answerMsg takes the key as a parameter, with "msg" as the default so existing callers stay the same. For both the text page and sign-in, a status other than 1 or 0 does nothing. Unfollow shows the message for any status other than 1. For sign-in, the session's experience and integral are strings. I add the answer's "experience" and "credit" to them by reading each side's leading whole number with integerValue, so "3元" counts as 3 and garbage counts as 0. If "info" is not an object, I read it as an object with no keys, which should add nothing to either field. putUid now goes through setFormValue, which probably keeps the same rule of skipping a null value. The op and appid go in the same way.

Beyond this file, the header needs the new declarations and the includes for QMGameModel, QMListPaging and QJsonValue. The sample server needs a set of My routes registered next to the existing ones, so these calls can be exercised without the real backend.

Tests against the sample routes should check several things. Sign-in should add the granted experience and credit to the session values, including when the current value carries a trailing unit. A non-object "info" should leave both untouched. The text page success should receive the raw content, and a status 0 answer should show the "info" text. The followed list should deliver state, records, totalpage and nextPage for both entry points. Unfollow should show the message on any non-1 status. On a timeout, the spinner calls should hide the HUD and show kQMTimeoutMsg, and the balance refresh should behave as it does today.